In the dictionary view, clicking sometimes acts on the wrong thing once the view has been scrolled or a new word has been looked up. The press uses whatever link the last mouse move marked as hot, even when that link is no longer under the pointer. Selection hit-testing can also work from an entry layout that is out of date. A press should always act on the link or entry that is actually under the pointer when the button goes down.

Right now Press trusts FHotLink, which only Move updates. If FHotLink is in range of FLinks, the press becomes a link press for that link. Nothing checks that the press point lies inside it. When the view is repainted without a mouse move in between, FLinks and the geometry change under a stale index. A wheel scroll or a lookup can do this. The press then opens or offers a menu for a link the user never clicked, or it indexes a different link that now sits at the same slot. The selection path has a similar gap: it reads FCache entry positions for the current FTopEntry/FTopLine, but a scroll since the last paint leaves those positions unlaid.

I'll factor Move's linear search over FLinks into a small const helper, LinkAt(X, Y), which returns -1 when no link is hit. Press will recompute FHotLink from it, and refresh FHotRect from the found link, so the hover rectangle matches what was pressed. Move will reuse the helper, so both paths keep the same first-hit rule. I'd rather re-resolve than try to invalidate FHotLink on every scroll and lookup, because there are probably several paths that repaint, and missing one brings the bug back. Before the entry hit-test, I'll call FCache.ProcessEntries with the visible line count, RightLimit(), FTopEntry and FTopLine, after the lineHeight guard. That way the layout matches the current scroll.

The header needs the helper's declaration. Tests should cover a few cases. Scroll with the wheel, then press without moving: the press hits the link under the pointer, or no link at all. A press on empty space after hovering a link starts a selection instead of a link action. A selection press right after a scroll picks the entry now under Y.